When an album template asks for only some copy sizes, for example thumbnails but no screen copies, the copies folder still counts every size as made for each picture. Its bookkeeping then disagrees with what is on disk. That probably leaves stale copies of sizes nobody asked for, and may keep a copies folder that should be tidied away. Only the copies that were actually made should count as present.

Separately, copy problems are described by two near-identical functions, one with fixed English wording and one with the localized texts. Logs and the test tool should use the same wording.

Today `FolderCopies::Take` checks the finished job. If any copy reports a problem, it returns early with empty references and that problem. Otherwise it loops over `kThumbnailSide`, `kThumbnail2xSide` and `kScreenSide` and inserts `CopyName(asked.Name, side)` into `present_` for all three, whatever the job contained. `CopiesWanted` derives from the cell template which of the three markers are asked for, so a template asking for fewer sizes still gets every name recorded as present.

`present_` feeds `Finish`, which decides what is left in the folder and whether to remove the record and the empty folder. Listing names that were never written probably makes it treat nonexistent files as kept copies. It may also keep an old copy of an unrequested size that happens to match a listed name. The fix is to insert a name only when the matching reference in `asked.References` is non-empty. I pair each reference (Thumbnail, Thumbnail2x, Screen) with its side and skip the empty ones.

I could instead re-derive the wanted set from `WantedCopies`, but the references already say exactly which copies exist after a successful job. They also stay correct if a copy was skipped for another reason. The failure path is unchanged, because it returns before the insertion. I need to confirm that a successful job always fills the reference of each copy it wrote. Otherwise a written file would go unrecorded and could be removed at `Finish`.

While here, the expression `copiesFolder_.substr(0, copiesFolder_.size() - 1)` appears in both `Ask` (for `MakeFolder`) and `Finish` (for `RemoveEmptyFolder`). I am giving it a name, `CopiesFolderItself`, declared privately next to `CopyPath` with a note that it drops the trailing separator. It still assumes `copiesFolder_` ends in a separator, as the existing code does. `LoadRecord` also declares `rest` and then assigns it, and I can initialize it directly from `bytes` instead.

On the text side, `CopyProblemText` lives in this file and pulls in the string table, while the copy-problem unit has its own `ProblemCode` with hardcoded English. I am moving the localized `CopyProblemText` into the copy-problem unit and replacing `ProblemCode` there, including its header comment. Then the string-table include leaves this file, and its declaration leaves the copies header. `BadRequest` still falls through to the unknown-error text, as before. The test tool that printed `ProblemCode` has to switch to `CopyProblemText`. Any other caller of either name needs checking so the build does not break, probably only that tool and the log writer.

A test should use a template asking for only one size and build copies for a picture. It should then check that no unrequested copy name is treated as present, for example that a pre-existing stray copy of another size is handled as leftover by `Finish` rather than kept. It should also check that the record and folder are removed when nothing is left. A second check should confirm that a failing picture still leaves `present_` untouched, and that the test tool prints the same text as the log.